The chkSpeak test still calls the "Use Voice Assist" label's MouseDown handler as an invokable method on the window. That breaks once handlers can be registered on the window from other objects. The test should use the window's normal event path: confirm the label has a press handler, that the press is not taken, and that it toggles the box.

Today the test calls QMetaObject::invokeMethod on w_ with "lblSpeak_MouseDown", Q_RETURN_ARG(bool) and two int arguments, then checks that the returned flag is false. In the reworked window, the Read and "Use Voice Assist" handlers move into testwindow::Speaking, which registers lblSpeak_MouseDown through bindMouseDown. The window's wiring now looks handlers up by name at the moment the event arrives. The window's meta-object probably no longer has that method, so invokeMethod fails and the test stops meaning anything.

I do not want to reach into Speaking directly, because the test should not depend on where a handler lives. Instead I ask the window whether it has a handler for "lblSpeak_MouseDown", then raise "MouseDown" on lblSpeak with {1, 1}. I check that raise reports the press as not taken, since the handler returns false, and that chkSpeak is now checked. This needs raise to return whether a handler took the event, and a handles query on the window; I still need to check both exist in that form. The existing second raise, which expects the box to flip back off, stays as it is. It pins down that each press toggles the box exactly once.